When logging in to the address book store fails, say because the file cannot be opened, the PostgreSQL database refuses the connection, or the role is not one of the store's people, the program only tells the user that the login failed. An administrator has nothing to go on. The failure should also be written to the process's standard error as one line. That line names the server, names the store in question (never with its password) and gives the reason, so the cause can be found.

Today Session::login opens the backend with openBackend, wraps it in a Store and calls login, and any exception simply propagates. The caller turns that into a failed Login, and nothing records which store was involved or why. I want to catch std::exception around just those two steps, write one line to std::cerr and rethrow, so the caller behaves exactly as before. The line needs the store named without its password. I use backend::shownSetting on the options' path. It strips the password from a PostgreSQL URI, falls back to the scheme plus "://..." for a setting it cannot read, and is documented to throw only bad_alloc. The reason comes from what(), and a PostgreSQL error message can run over several lines, so I replace every newline and carriage return with a space to keep it to one line. I prefix the line with ServerName.

The StoreOptions aggregate has gained another member. That means the default configured options here, and the brace initialisers elsewhere, need one more empty field. The PostgreSQL backend now refuses the administrator's own role unless forOthers is set, which is one more login failure this report will surface. A test should make a login fail, for example on an unreadable setting or a refused role. It should check that stderr gets exactly one line naming the store, that a URI's password never appears in that line, and that Login still fails as before.